An MP4 whose loop is a single frame, or whose loop ends in a key frame, is currently built by copying the first loop's packets for each later loop. That puts two identical key frames in a row, and such key frames need distinct ids. Every such video should instead be encoded frame by frame, so its output is valid.

Today canRepeatFirstLoop checks a few things before approving reuse of the first loop's packets for later loops. It wants one packet per loop entry at that entry's start, with the first packet a key frame, and decode times that rise strictly within the loop and across the joint. It never looks at whether the last packet is a key frame. When the loop's last packet is a key frame, copying the loop puts that key frame right before the copy of the first one. Key frames in a row must differ in their ids, and a copy carries the same ids. A one-frame loop is the plainest case, since its single packet is both first and last. So I'll reject the loop when firstLoop.back().key is set, and update the header comment to state that condition.

In encodeMP4 I'll also skip the one-pass attempt when loopEntries is not greater than 1, so it goes straight to encoding every frame. That is cheaper than encoding once and then throwing the result away. Tests should cover three cases. A four-packet loop that ends in a key frame is rejected. A loop of {0.5} repeated six times with one key packet is rejected. In the writer test, six loops of one frame have every frame encoded.